If a user picks a named pipe or another non-regular file as the book to open, the book-opening thread blocks for ever waiting for a writer, and nothing can cancel it. Such a path should be refused at once with a clear console message, so the program never hangs.

Today OpenBookThread::run checks only for an empty path or a stop request. It then passes m_path straight to getSelectedFile and on into loading. Somewhere along that way the path is probably opened for reading. For a FIFO, that open blocks until a writer appears. stopRequested() is only checked between steps, so it cannot interrupt a blocked open, and the thread hangs. The fix has to happen before anything touches the file. I refuse the path up front with PathUtils::isSpecialFile, log an error, emit a console message with the path HTML-escaped, and return. I prefer this to a timeout or a non-blocking open because there is nothing useful to read from such a file anyway.

This entry point is not enough on its own. The selected file may lead to a package path that is itself special, so BookFactory::getBook, BookPackage::load, OPFDocument::readFile, page and stylesheet reads, the NCX, the book log and ZipWriter each need the same guard. A test should create a FIFO, start the thread on it, and assert that run returns promptly with the message and no book.